When a question's figure has text labels in its shapes, the paper does not reliably keep the labels' colours. A label run that sets its own colour, such as red, should stay that colour. A run that sets none should take the white (light 1) that the rectangle's style gives its text. This should hold in layouts 1, 2, 4 and 5, so the printed figure matches the one the author drew in Word.

When a figure's drawing sits in alternate content with a VML fallback, `pieceAt` keeps the fallback whenever `vmlFallback` finds a VML shape in it. A figure drawn from that fallback then prints whatever text the fallback repeats. Word writes that copy as it likes, probably dropping a run's own formatting such as its `w:color` and showing hidden text among it. So a label's own red can be lost. I want the fallback's text boxes to take the choice's `w:txbxContent` in document order, with runs hidden by their own `w:vanish` left out. I only pair the boxes when both sides hold the same number, and otherwise drop the fallback. I do this rather than patching colours onto the fallback's runs, because the choice already holds the author's exact run properties. Nested text box contents count as part of the outer one.

The test needs a corpus document, placement-figure-own-colour.docx, with one figure whose labels are OWNRED, coloured FF0000 by the run itself, and STYLEWHITE, left to the shape style. For each layout, it builds the paper and finds the single object holding OWNRED. It maps each run's trimmed text to its `w:color` value, then expects FF0000 for OWNRED and FFFFFF for STYLEWHITE.